When the user declines the about box from the Help menu, the "It will now end" message (text 70) appears before the program asks whether to save (text 1030). If the user then cancels, the program keeps running even though they were told it would end. Text 70 should appear only when the program really ends, and only after the save question.

Right now the about dialog, when declined from the menu, shows text 70 itself with vbCritical and then returns false. After that the caller runs the normal exit path, which asks question 1030. So the user reads "It will now end" before being asked about saving, and answering Cancel leaves the program running. I want the about box, when opened from the menu, to show no message box at all and just report the refusal. The caller then asks 1030, and shows text 70 only when the answer lets the program end. At start-up the about box keeps showing text 70 itself, because declining there ends the program outright.

The tests should pin down three orderings. In the about-box test, declining from the menu produces no styles. With Cancel, only 1030 appears and the program continues. With No, 1030 comes first, then 70, then ProgramEnded is thrown and "Opt" is saved. I'll also check s.done() so that no scripted box is left unused.